When an application attached to the virtual port sets its DTR/RTS or sends a break, the rest of the program never hears of it. Likewise, nothing announces when a side is paused or resumed. The UI and log should see these events as they happen, including the lines the application touched, their levels, and when each break begins and ends.

Right now RelayEngine::connectAttach passes on AttachServer's baudRateChanged and lineSettingsChanged, but nothing about lines or breaks. AttachServer is gaining applicationLines(touched, levels) and applicationBreak(on), and Relay forwards engine signals through forward(), which carries the chunk mark and an event time. So on the engine side I only need to connect the two new AttachServer signals straight to matching RelayEngine signals. I am not adding extra logic in the engine, because AttachServer already knows which bits were touched and whether the break actually happened.

For pausing, setPaused currently stores m_paused and goes on to act on the device side. I want it to emit pausedChanged only when the stored value really changes, and to compare before assigning so that repeated calls with the same value stay silent. A test should check that setting the same paused state twice gives one signal, that unpausing gives another, and that application lines and breaks reach Relay in order with the data around them.